A flash write cannot be stopped promptly while the tool waits for a sector to finish erasing. When erase polling is on and the user presses Stop, the wait runs on until the chip reports the sector erased. The write loop notices the stop only after that, and a sector write can still program a word before it does. Nothing should be written into a sector that may still be erasing. A stop during the erase wait should end the write at once, leave that sector unprogrammed, and record no erase time for it.

Today `WriteFlash` reads the stop flag as a plain `std::atomic<bool>` reference, `stop_`, and uses it in three places: on entry, after each erase-only sector, and after each programmed word. The `settle` lambda returns nothing. With `plan_.ErasePoll` off it sleeps for `EraseWaitSeconds`. With it on, it calls `protocol::WaitSectorErased(link_, s)` and records the milliseconds in the pass's `EraseTimes`. That poll never sees the stop flag, so a stop given during it is not noticed until the sector reports erased. In `writeSector` the first stop check comes after the first word is programmed, so a stop given during the wait still lets one word through.

I am passing the stop token into `WaitSectorErased` and having it return `std::optional<uint32_t>`, empty when the wait ended because of a stop. `settle` then returns a bool, and both callers act on it. The erase-only loop returns false if a stop is requested or `settle` fails. `writeSector` returns false before it touches the file or enters unlock bypass. I considered adding one more `stop_` check after `settle`, but that still waits out the whole erase. A sentinel value such as zero milliseconds would be ambiguous, because a fast sector can honestly take almost no time. The optional also means an erase time is recorded only for a sector that really finished erasing.

Since the poll needs the token, I am replacing the raw atomic reference with `protocol::StopToken`, taken by value in the constructor. Every `if (stop_)` becomes `stop_.Requested()`. The link's fields are also moving behind methods. `link_.SerialLink` becomes `IsOpen()` and `WaitWritable()`, `BaseTimeout` becomes `SetBaseTimeout`, and `protocol::WaitSeconds` and `ClockReading` now take the link. `Block18Protected` is no longer read from the link: `PlanSectors` gets it from `plan_`. Whatever fills the `JobPlan` has to set that field, and the connect step, which now returns a `ConnectResult` carrying the deco, probably supplies it. That needs checking.

The edge cases are these. In the erase-only loop the sector is pushed onto `erasedOnly` before `settle` runs. After a stop it is still listed as erased even though it may still be erasing, and the shortfall report should say so honestly. In `writeSector`, `settle` now returns before `inBypass` is set, so a stop there needs no `LeaveUnlockBypass`. The fixed-pause branch always returns true. Whether `WaitSeconds(link_, ...)` itself returns early on a stop still needs a look. If it does not, a stop during the pause is noticed only afterwards. In the erase-only loop that is still before the next sector. In `writeSector` the first word is still programmed before the per-word check sees it, but that sector's fixed wait has already run in full.

Other code has to follow. The console `JobRun` and the GUI form hold a `StopToken` and use `Close()`, `SetStatusSink` and `SetBaseTimeout` instead of the fields. Retries and double reads go to the link as a read policy, which `Run()` sets from `plan_.Reads`. `Result()` copies the link's read counts into the result.

A test should use a fake link whose erase poll never reports the sector done. It should request a stop during the poll and check four things: `WriteFlash` returns false, no program command reaches that sector, no `EraseTimes` entry is added, and bypass is never entered. It should cover both the erase-only path and `writeSector`. A control run without a stop should record each sector's erase time and program it as before.